Running the program as "quorvane -j4 book.lit" or "quorvane -oout book.lit" opens the window instead of treating the arguments as a command, even though the command-line parser accepts a short option with its value joined on like that. The decision to run a command and the early lookup of the output directory each keep their own hand-written list of option names, separate from the parser, and these lists can fall out of step with it. Both checks should recognise exactly the options the command defines, in every form the parser takes them.

Today WantsCommand keeps two lists of its own: kCommandFlags for the bare command flags, and a local list of the command's own options. It cuts each argument at '=' and looks the left part up. That covers "--paper-size=a5", but a short option with its value joined on, like "-j4" or "-oout", never matches, because the whole argument is not on either list. So those invocations open the window even though the parser would take them. RawOutputValue has the same problem in another form. It has a takesNext list of options whose value is the next argument, and it matches "-o", "--output", "--output=" and a "-o" prefix by hand. Every one of these lists copies the option table, and each copy has to be updated on its own.

The cause is duplication, not one missing case. Adding "-j" prefixes to WantsCommand would fix today's report and leave the next new option to drift again. I'd rather both functions ask one description of the options. That is what cli/command_options.h is for: OptionNamedBy takes a raw argument and returns which option it names, if any, plus the value attached to it. OptionNamed("output") gives the output entry, so I can compare by identity. WantsCommand then becomes "stop at '--', otherwise true if any argument names an option". RawOutputValue walks the arguments. It skips anything that names no option or a flag without a value (OptionValue::None). When no value is attached, it takes the next argument whatever it looks like, so "-j -o" still treats "-o" as the jobs value. It records the value only when the option is the output one. The common/settings.h and algorithm includes are no longer needed.

Edge cases matter. "--jsonish" must stay false, so the lookup has to reject a long name that merely starts with a known option. "-x" and a lone "-" must stay false too. "--convert=yes" should still count as a command so the parser can report the misuse. Probably "-h", "--help", "--help-all", "-v" and "--version" need entries in the shared table for WantsCommand to keep returning true for them, and I still need to check that. An option that takes a value but comes last with nothing after it should leave the value unset and not read past the end.

The test for the command flags should pin down "-j4 book.lit" and "-oout book.lit" as commands, "--paper-size=a5" as still a command, and "-x" and "-" as not commands, beside the existing cases.